Type-to-find in the game list checks each line with a collator "starts with" call that redoes work depending only on what the user typed, such as the typed text's sort key and its bounds on Linux. Searching a long list repeats this for every line. The typed text should be prepared once per search, then checked cheaply against each line, with matching results unchanged on Windows and Linux.

Today `Collator::startsWith(text, start)` takes both strings on every call. On Windows it calls CompareStringW with NORM_IGNORECASE | NORM_IGNORENONSPACE, comparing `start` against as many characters of `text` as `start` has, and treats an empty start as matching everything. On Linux it builds `start`'s sort key and both ICU bounds (lower and upper-long) on every call, even though `LineTypedFor` passes the same `typed` for every line it loops over. Computing the bounds once per search and reusing them is the fix. I'm splitting the call into two steps. The collator makes an object from what was typed, which holds its own copy of the start, a pointer back to the collator and, on Linux, the precomputed bounds. That object then answers the question for each text.

On Windows there is nothing to precompute. `startOf` just records the collator and a copy of the start. The check keeps the same empty-start shortcut, and the same length and flags for the comparison. It copies the start rather than keeping a view because the typed text may not outlive the search. The object must not outlive the collator, as the header comment will say. `LineTypedFor` makes the object once before its loop. The existing tests should switch to the new form and keep their expected results, including that an empty start matches and the language-dependent Å case.